The form's version handling does nothing yet: the local version file is never written, the maker's version page is never fetched, the operator is never told that a newer build exists, the history is not cleared after the program's build changes, and clicking the update label does nothing. The wanted behaviour: write the current version and build stamp to the version file, fetch the version page when the network allows it, report an update with a readable notice, clear history once per new build, and have the label open the download page.

Right now writeVersionFile, FetchVersionInfo, readVersionPageAndNotify, checkBuildNumber and Label15Click all have empty bodies. The rest of the form probably already calls them at the right moments, so nothing fails loudly. The work simply never happens. I want each body to do its one job and lean on helpers that already exist: the text-line container for file I/O, the endpoints for the page and download URLs, the HTTP client on IdHTTP1, the dialogs, and the version-page helpers that format and parse the version line.

Fetching comes first. I skip the request when the public IP is not known or when IdHTTP1 is busy, so a second call cannot pile onto one still in flight. If logging is on, I log the URL, then save the page text to the version reference file and let a later step read it. Fetching and reading stay separate because the check runs in two stages, and I think the reference file is the handoff between them. Failures raise exceptions. When the message carries an "HTTP/1.1" status line, I only tell the operator that the named site is not accessible, because the raw status line is no use to them. Any other failure is shown as "Web error: " followed by its text.

When reading, I return early if the reference file does not exist. An empty page gives an empty first line, and the parsing helpers have to cope with that. I delete the file after reading so a stale page is never read twice. If the latest version on the page differs from state.VersionText, I set state.NotifyOff and save settings. If the build stamp differs and NotifyOff is set, I show Label15 and a message box built by noticeText. That notice probably breaks its lines with a bare CR, and the dialog module needs to turn CR and CRLF into LF or the box shows it as one line. That conversion is a change outside this file. Label15Click just opens the download URL.

checkBuildNumber reads TavikViewLastVers from the Orlix section of the store and compares it with the build tail of the version text. On a mismatch it writes the new tail back and calls ClearHistoryFiles, so the clearing happens only once per build. Tests should cover several cases: the notice shown only when the build differs and NotifyOff is set, the reference file deleted after it is read, the history cleared once and not again on the next start, an empty page handled without a crash, and the two forms of the error message.